When a piece's record moves to another place in the table, the cycle list is rebuilt from its saved options and cycling restarts from its first piece. Pool picks, the pending card and the last chosen pool can end up naming the wrong piece or pool when records move, pools are swapped or a pool is deleted. Every stored selection should keep naming what the player chose.

Today move_unit_in_array bumps the global piece_order_changes, and a list holding piece indices can only compare counts. Only the cycle list does this. When cycle_step sees a difference, it rebuilds the list through remembered_cycle_pieces and resets cycle_position to 0. The player's place in the cycle is lost, and the list is made again from the remembered options instead of the original selection. Pool indices have no such check at all, so swap_pool_records and delete_pool_record leave last_remove_pool and the main form's pending deck or hand out of date.

A count only says that something changed. A move knows exactly where each index goes, through place_after_move(i, from, to), a swap of a and b, or a delete that maps p to -1 and closes up the gap above it. So I want each move to send that mapping to every list that registers to follow the pieces or the pools table. Then the counter and its extern can go, and the declaration should point readers to record_moves.h. I still need to check that nothing else reads piece_order_changes.

There are edge cases. The cycle list has to stop at its -1 terminator. last_remove_pool has to clamp a deleted pool back to 0. kept_real_game has to hold the real game's lists still while the player reorders its copy.

Tests should do three things. Move a record and check that the cycle list still names the same pieces with the position unchanged. Swap and delete pools and check last_remove_pool. Confirm that the real lists do not change while a copy is borrowed.